Capture currently hands every raw buffer to the event loop, and the loop measures peaks and appends to the wave file. When the loop is busy, audio is lost even though the disk was fine. Capture should write its own wave file off the loop, starting with the first loud buffer or on request. Only a slow disk should be able to lose audio, and those losses must be counted. The loop should get a per-buffer summary and a clear end once the file is closed. The simulated audio used in tests must behave the same way and must be able to simulate a stalled disk.

Today the simulated `Capture` is driven by a timer calling `deliverDue`. That function works out how many buffers are complete from loop time, hands at most `ringBuffers_` of them to `onBuffer` as `AudioBuffer`s with peaks set by `MeasurePeaks`, and counts the rest as overruns. So the model of loss is "the loop came late". Writing happens in a separate `Writer` that wraps `SndFileWriter` and injects an open failure or a write-length limit. `stop()` just clears `running_` and disables the timer. `vanish` delivers what is due, stops, and posts `onFailure`.

The interface now moves the file into the capture. `start` takes a `CaptureSetup`, and there are `writeNow()`, `finish(keep)`, summaries in `onBuffer`, a write-failure callback and `onFinished`. The host implementation is getting a writer thread fed from the ring. The sim has to reproduce that timing in loop time. The ring fills as time passes, and the writer drains it at once unless a test stalls it. While stalled, buffers wait in a deque bounded by `ringBuffers_`, and what doesn't fit goes to `overruns_`. I'll add `stallWriter(ms)` and `releaseWriter()`, plus a `writerStalled()` check against a deadline. A non-positive duration means stalled until released. Every capture is serviced afterwards so its timer is armed for the stall's end.

I won't reimplement threshold detection, file opening and header upkeep in the sim. Instead I'll use the same `CaptureFileWriter` the host uses, so the sim and the host can't disagree about when writing begins or what `fileMs` means. The failure injections stay, but they move to where they fit the new flow. An open failure applies when a summary says the buffer is written but the writer isn't open yet. The write limit applies when the summary's `fileMs` exceeds `writeLimitMs_`. In both cases the writer is told to `refuse` the buffer so its bookkeeping stays consistent. The summary is still posted, followed by the write failure. This removes the separate `Writer` and `createWriter`, and callers that used it will need a look.

Posting needs care. Everything the writer reports goes through one helper that checks `alive_` and a run counter. Restarting while running bumps `run_`, so posts from the old run are void. `isRunning` stays true until the posted end, which is why `runningCaptures` has to count only captures whose device is still delivering. `finish` when nothing runs still posts an empty result. A second `finish` during finishing does nothing. `finish(true)` first captures what is due, while `finish(false)` discards the ring. The close and `onFinished` wait for a stall to end. A vanished device collects its due buffers, then stops delivering. Its failure is posted only once, after those buffers are drained, which matches "after its last buffer" in the interface. `arm` targets either the next buffer's completion or the stall's end, whichever comes first. With neither, it leaves the timer off.

Peaks no longer belong in `generate`, since the writer measures them. `vanishInput` can call `vanish` unconditionally because the method guards itself. The sim header needs the stall members, and the sim source's includes need the deque and the capture file header.

Tests should pin down several things. A stall of known length holds buffers and then writes them in order. Overflow during a stall shows up in `overruns()` while the file has a gap. `finish(false)` writes nothing further. `finish(true)` writes everything captured. `onFailure` arrives after the final summary. Restarting drops the previous run's posts. Both injected failures produce a write failure alongside a summary.